The scripted V4L2 kernel used by the capture tests, and the tests that drive it, do not follow the project's formatting rules. The includes are out of order, with poll.h sitting among the standard headers. The trailing comments on ScriptedFrame are not aligned the way the formatter wants. Several calls and initializer lists are wrapped by hand, some past the column limit. Running the formatter over these files produces churn, and that churn hides real edits in review. The files should match what the formatter produces, and nothing in the tests' behaviour should change.

The header holding CScriptedV4l2Kernel is the main one to fix. It includes cerrno first and poll.h between map and string, but the formatter's grouping puts the C system header poll.h at the top, followed by the standard headers in alphabetical order. I'll move both includes to match. The trailing comments on the error, bytesUsed and index members of ScriptedFrame are spaced wider than the formatter aligns them. In the VIDIOC_QUERYCAP branch, the memcpy into cap->card runs past the column limit and needs wrapping, the way the bus_info copy beside it already is. The REQBUFS assignment to req->count and the QUERYBUF assignment to b->length are wrapped in a way the formatter rejoins or rebreaks differently.

All of this is whitespace and ordering only. The reorder is safe because these headers don't depend on one another. No condition, bound or value moves: requestedBuffers and bufferLength still fall back when negative, the buffer count is still capped at 64, and the memcpy still copies at most the size of the field. I'm not choosing a different wrapping style, because the point is that the formatter's output becomes the fixed point. Hand-tuning would just reintroduce the drift.

The same pass has to cover the test files that drive this kernel. That means the OpenV4l2Backend calls in the fault test, the range-for initializer lists over Case, the expected camera-name vector, and the misaligned trailing comment in the MJPEG test. The values in those lists stay identical. No new test is needed. What pins this down is that the existing fault, camera-listing and backend tests build and pass unchanged, and that running the formatter again leaves every one of these files untouched.